Hover only updates when the pointer itself moves. If content moves under a still pointer, the old view stays hovered and the view now under the pointer never learns it is there. This happens when a scroll view scrolls, when layout changes, or when a sheet closes. In a list whose rows reveal a delete button on hover, the wrong row keeps its button, and a click can land on a row that never showed one. After any update, hover should match whatever lies under the pointer's last known location, just as if the pointer had moved there.

Right now the host calls updateHover only from a pointer move. It keeps hovered_ as a list of weak element pointers, sends enter and exit by comparing that list with the new hit path, and then sends hoverMoved to every hovered view. It does not remember where the pointer is. So when a scroll or a relayout changes the hit path, nothing notices until the user moves the mouse again.

My plan is to record the last pointer event over the content, with the kind normalised to moved, clickCount cleared, and no scroll delta or phase. The record is dropped when the pointer leaves. At the end of each update pass, after runActions, I rerun hover against the current layout at that location, so the new hover is in place before anything draws. Any state the hover handlers change in response can wait for the next loop iteration. Nothing happens while the pointer is outside, and nothing happens while a press holds capture, which matches how drags already defer hover. A replayed hover must not tell every hovered view that the pointer moved, because that would spam hoverMoved on every frame. So updateHover takes a mode. A real move reports to every view. A refresh reports only to views that were just entered or whose frame origin moved. That means each hovered entry also has to remember the origin it had when it was last told where the pointer is. I'll also expose the last location as an accessor.

Tests should pin down three cases. First, a scroll under a still pointer moves hover from row0 to the row now beneath it, and a click then lands on that row's revealed button. Second, when a sheet ends, the view under the still pointer is entered and the old one is exited. Third, no extra hoverMoved arrives when nothing moved.